The workbook benchmark has no case for two workloads the reader must handle. The first is the README's claim about the largest sheet: 10,000,000 cells, each holding a formula of about 55 characters as XlsxWriter writes them. The nearest case uses formulas of 62 to 75 characters on seven of ten cells. The second is an .xls full of booleans with column widths, where common writers give the records sizes of their own (xlwt and Gnumeric one size, LibreOffice another). Timing and peak memory for both are wanted so the README figure and the cost of the reader's handling of writers' record sizes can be checked and compared between builds.

Today each entry in `kShapes` gives a writer, a row count, and per row the numbers, the formulas and a `formulaLength`. The shaped sheet then makes formulas from that length up to 13 characters longer, which is where the "62 to 75" in the names comes from. No shape gives every formula one length, so the README's "each a formula of 55 characters" sheet cannot be described. I add a `formulaSpread` field to `Shape` with a default of 14 and pass it into `sheet.formulaSpread` next to `formulaLength`. With that default the existing entries keep their behaviour. I still need to confirm that the shaped sheet's own default spread really means lengths from `formulaLength` to `formulaLength + 13`.

The new shape uses 999,999 rows with 0 numbers, 10 formulas, length 55 and a spread of 1. It matches the layout the new file-source test measures against the part-size limit: a header plus 999,999 rows of ten. That test computes the size without writing the sheet and checks whether such a part fits. The benchmark is where the sheet is actually written and bound, so processor time and peak memory are measured. I leave it to the existing loop: the file is named after the shape's index, written only if missing, and run like the others. That also means it falls under the 2 s and 300 MB expectation in the header comment, which I extend to mention this case.

The booleans case follows the reader's new handling of fixed-size records. The `Size` struct's `shortened` flag becomes `writers`. It covers kinds such as BOOLERR and COLINFO, where common writers use sizes of their own, so the reader only decides whether a record is a writer's or damaged after looking at the records that follow. That look-ahead happens after every such record, so a sheet made almost wholly of them is the worst case worth timing.

I build the booleans workbook with BiffWriter. It has 20 COLINFO records of 12 bytes (first and last column, width `12 * 256`, XF 15), a header of LABELSST cells, and 50,000 rows of 20 booleans, which comes to the 1,000,000 in the comment. The booleans are written in one of two ways. For xlwt and Gnumeric I use `boolErr` (8 bytes). For LibreOffice I build a raw 0x0205 record from `place`, a 16-bit value and a trailing zero byte (9 bytes).

The two variants differ, so unlike the shaped sheets I rewrite `booleans.xls` each time rather than caching it by existence. Each variant runs in a child process of this benchmark with `--pass` and the helper, as the twins do, so its peak memory is its own. I print the child's lines except those starting with "PASS ", and each name is checked against `only` so one variant can be picked out.

This is a benchmark, not a test, so it asserts nothing. What matters is that both variants read all their cells and report time and peak. The comment suggests running it with another build's helper to compare the cost of the look-ahead. The pass/fail checks belong to the new reader tests elsewhere, such as the one checking that each kind of record follows each writer's sizes, and to the formula-fit test.